The text an error message shows for an errno value is computed by two identical private helpers: one in the shell extension's controller, the other in the program's handling of a module that cannot be loaded. Both look up the system's message for the matching Win32 code in the user's language and trim the trailing line end. A fix to one can easily miss the other. Also, InvokeCommand holds the work folder through a helper from the contract's internal namespace. The wanted outcome is one shared, tested source for this text, and extension code that leaves the contract's internals alone.

Right now `detail::SystemText` in the controller and a file-local `SystemText` beside `ModuleNotLoaded` have the same body. Each calls FormatMessageW with allocate-buffer, from-system, ignore-inserts and max-width flags. It passes `PlatformWin32ErrorFromErrno(error)` and language 0, copies the buffer, frees it with LocalFree, and strips trailing spaces, line feeds and carriage returns. The controller uses it in `WorkFolderReasonText` when the reason is a system error, and `ShowRecordRefusal` uses it through `detail::SystemText` for an unreadable record. The program uses its copy when `::open` of the module fails.

The code already sits on top of the platform layer: it calls `PlatformWin32ErrorFromErrno`, FormatMessageW and LocalFree. So the right home is a single function there, next to LocalFree, with a declaration in the platform header. I'm calling it `PlatformErrnoText`. The header then needs `<string>`, and the declaration goes outside the `extern "C"` block because it returns a `std::wstring`. I considered keeping the helper in the extension's detail namespace and having the program include that header. That would make the program depend on the extension's internals just for one lookup. The platform layer serves both of them, and it is also where the lookup can be tested against its message tables.

The callers only change in name. The controller loses the helper, its declaration in the detail header, and the `using detail::SystemText`. `WorkFolderReasonText`, `ShowRecordRefusal` and `ModuleNotLoaded` call the platform function directly. The behaviour must stay exactly as before, including returning an empty string when the system has no text, because callers splice the result into translated messages.

In `InvokeCommand` the work folder is held by `contract::detail::Descriptor`. That is the contract's internal namespace, and I'd rather the extension not reach into it. I'm switching to a plain descriptor from `OpenWorkFolder` and closing it myself, which means every way out has to be checked. When the result is below zero there is nothing to close. When `ShellNewGuid` fails, I close before `ShowError(118, …)`. After `WriteListFile` I keep its result, close, and then return E_FAIL if the write failed. From there on the descriptor is no longer needed, so starting the program and the later paths need no further close. I should check that nothing after `WriteListFile` still uses `work`.

A platform test should pin the user-language behaviour and the trimming. Under ru_RU.UTF-8, ENOENT should give the Russian "file not found" text. Under C.UTF-8, EACCES should give "Access is denied." and ENOSPC "There is not enough space on the disk.", with no trailing line end, since the table's texts end with one.